Benchmark runs over each backend depend on the production procedure catalogue and on Database itself for test-only work. One example is a procedure that moves an employee to a company, registered only for sample data and tests. The bench should use the test fixtures for this instead and keep production code free of test-only helpers.

Today forEachBackend opens each backend, sets the payroll connection, runs the body, and when PERSONNEL_BENCH_KEEP is empty calls db->dropOwnSchema() to clean up. The EmployeeCompanySave procedure, which the sample data and tests use, lives in the production employee-selection catalogue even though its comment admits the employee file has its own save. That procedure is leaving the production catalogue, so anything the bench or the sample writer calls must come from the fixture side. I will call FixtureProcedures::install() once at the top of forEachBackend, before either backend opens. This matters because when the sample is kept it is not written again, yet a bench body may still add rows through fixture procedures, so installing them only on the sample-writing path would not be enough.

For the same reason I will do cleanup through the fixture helper DropOwnSchema(*db), not a Database method. Database::dropOwnSchema probably needs a look to see whether it can go now. A test should check that both sqlite and the second backend run with and without PERSONNEL_BENCH_KEEP, and that fixture procedures still resolve when a kept sample is reused.